When a window is given growth room, the extra memory reserved past its drawing surface is not brought into memory until a frame first draws into it. That first frame, usually the start of a resize, pays for faulting in all those pages and stutters. Bringing the room in eagerly would instead slow the window's start. The room should stay untouched while the window starts up. Once the start is over, it should become fully resident in the background, in the same memory the window draws into, so later growth is smooth.

`GrowthRoom::give` sets the window's backing store up with room beyond the image it paints into, sized by `GrowthRoom::reserve` as a multiple of the image's bytes. The existing test shows that resizes across a range of widths make no new memory. But nothing touches the pages of that room ahead of time, so they are probably mapped lazily. The first frame that reaches past the current image takes the page faults, right when the user is dragging the window edge.

The obvious fix is to fault the room in inside `give` itself, by writing it or mapping it populated. I don't want that, because it moves the whole cost into window startup, which is exactly when we can least afford it. Instead I'll defer the work. After a delay, which I'll expose as `GrowthRoom::prepareAfter`, I'll touch the room so the system holds it. Advising the kernel alone may not guarantee residency, so writing or reading each page is more dependable.

The deferred step has edge cases. The window can be destroyed before the delay ends, so the pending work has to be tied to the window's lifetime. The backing store can also be replaced before the delay ends, so the work must target the memory that is actually live. The test checks that the paint device's bits after showing and repainting are the same pointer that was given the room.

For the test, I'll use `mincore` to measure what share of the whole pages in a range is resident. Right after `give`, the room past `sizeInBytes()` must be under half resident. Within `prepareAfter` plus some slack, it must be over 99% resident. The measured room is `reserve - 1.05` times the image, not the full `reserve - 1`, so partial pages and rounding at the far end don't skew the measurement. One caveat: the helper returns -1 when `mincore` fails. That would pass the first check and then time out on the second, which is acceptable. The test also needs the `mincore` and `sysconf` headers, which makes it POSIX-specific.